Every action on the app object (generating or modifying chords, handling a chord-bank reply, changing language, sending telemetry, loading packs) re-reads the shared settings from disk before doing anything. This repeats file I/O on each call and can throw away values held in memory but not yet saved. Actions should work from the state the app already holds, with loading done in one place.

Right now `generateNewSession`, `modifyChords`, `handleChordBankResponse`, `setLang`, `sendTelemetry` and `loadPacks` each start with `state.load()`, then read `state.apiToken` or write fields such as `state.credits`. Each action therefore replaces the in-memory state with whatever is on disk at that moment. That costs file I/O on every call, including from a response handler. Worse, anything this instance changed in memory and has not saved yet is quietly discarded. For example, a token or credit count set just before an action would be reverted by the reload. The `setLang` comment shows the state is shared between processes and that writes are made with care. Reloading blindly on reads works against that same discipline. I will delete these per-call loads so each method trusts the object's current state.

The cost is that a value written by another process after this instance loaded, such as a token entered elsewhere, is no longer picked up on the next action. I still need to check where the state is loaded and whether something else keeps it fresh, such as construction or a change notification. If nothing does, that has to be dealt with separately. None of the early returns guarded on `apiToken` changes. A test should pin down two things. First, setting `apiToken` in memory only is enough for `generateNewSession` and `loadPacks` to proceed. Second, `handleChordBankResponse` keeps in-memory fields it does not itself set.